When the masked output writes to a pipe or a file and is not line-buffered, every byte still runs through the streaming secret matcher. That is the slow part for the large answers these destinations receive. Unbuffered output should be masked faster, with the same guarantees: a secret split across writes or chunks is still found whole, memory stays bounded in the common case, multi-byte characters are never split, and a change to the set of known secrets mid-output is honoured. Line-buffered output should keep passing each line on as soon as it ends.

Today `MaskedStreamBuf` always builds a `SecretStream` over the current `KnownSecrets`. `Append` gathers text into `buffer_` a chunk at a time. `Emit` feeds the whole buffer to the stream, clears it, and on `finish` passes on the stream's held-back tail. `Refresh` swaps in a new stream when the secret set changes. Before it does, it passes on what the old stream holds back. Correctness rests on the stream, which carries partial-match state across every byte, and that per-byte work is what I want to avoid on the unbuffered path.

For unbuffered output I can avoid the stream entirely. If a buffer is cut just after a byte that no form of any secret can hold, no occurrence of a secret can span the cut. Each piece can then be masked whole with `KnownSecrets::Mask`, which is probably cheaper than streaming. I restrict cuttable bytes to ASCII, below 0x80, so a cut never lands inside a UTF-8 character. That should let me pass each piece with `finish` set. I build a 256-entry table from `MayHold` once per secret set. A `Scan` step walks back from the end of the buffer to where it last looked, because only the last cuttable byte matters. It records `cut_` just after that byte. `Emit` masks up to `cut_`, or the whole buffer on `finish`, erases that prefix, and shifts `cut_` down. If `known_` is empty, I copy the piece instead of masking it.

I keep the stream for line-buffered mode. There, text has to go out at the end of every write that ends a line. The stream holds back only the few bytes that may begin a token, while a cut-based split could hold a whole line that has no cuttable byte. The cost is one known limitation on the unbuffered path: output with no cuttable byte at all is held until a flush. I will document that in the header comment.

Several details follow from this. In unbuffered mode `stream_` stays null, so `Refresh` must use `known_ != nullptr` to tell whether it has run at least once. When the secret set changes, it rebuilds the table, resets `scanned_` and `cut_`, and rescans the whole buffer, because old cut points may no longer be valid. `Append` must call `Refresh` before scanning so the table is current. When `Emit` is reached with `cut_` at 0 and no `finish`, it does nothing. The header also gains `<array>` and the new members.

Tests should cover these cases in unbuffered mode:
- A secret split across two writes and across a chunk boundary is still masked.
- Text with no cuttable byte stays held until a flush, then comes out masked.
- A secret-set change with text pending masks that text by the new set.
- Multi-byte characters in visible mode come through intact.
- Line-buffered behaviour still emits at each line end.